When a thread's scratch block is released, the whole block is given back to the system with MADV_FREE. The next long sort on that thread then has to fault its pages in and have them cleared again. For sorts of around 100,000 nodes, that costs more time than the sort spends using the memory. The first part of the kept block should stay resident. Memory beyond that part may still go back to the system.

Today the TScratchMemory destructor unmaps any older spare block and then marks the whole of FBlock free with madvise(MADV_FREE) before keeping it as Spare. The reuse that keeping the block is meant to save is therefore partly thrown away. Once the system reclaims those pages, the next piece of work faults them in fresh and zeroed. On a sort of 100,000 nodes that handover and return costs more than the work does, about a millisecond. I don't want to drop the madvise entirely, because the block is reserved generously and a large sort would otherwise pin all it touched. I also don't want to skip it for small blocks only. Instead I keep a fixed prefix, KeptBytes of 32 MiB, and free only what lies past it. That bounds the resident memory each thread holds.

When FSize is not larger than KeptBytes, nothing is advised at all. That needs a guard, because otherwise the length underflows. The whole thing still sits under the MADV_FREE #ifdef. The header comment that explains the kept block has to say which pages are kept. A test of sort results won't see page residency, so the tests probably only need to confirm that sorting stays correct.